Single-instance handling currently pulls in Qt's network library just to guard against a second start and forward a raise request, which adds cost to every launch. It should use a plain local socket instead, while keeping the socket private to the user, answering any local client's knock, and removing its file on exit.

Today the guard keeps a QLocalServer and its destructor only calls close() on it. The later start's raiseRunningCopy uses QLocalSocket: connect, write kRaise, then wait for an acknowledgement, each step bounded by kTimeoutMs. That and the QLocalServer are the only reason this code needs QtNetwork. I'll keep the listening socket as a plain file descriptor (server_), watch it with a QSocketNotifier (waiting_), and split the work into listen() and acceptWaiting(). On the client side I'll use a socket with send and receive timeouts set to kTimeoutMs, retry on EINTR, and read until a newline. A path that does not fit sun_path counts as no running copy.

Cleanup needs care. A later copy may have replaced a stale socket file, so the destructor should unlink the path only if lstat still shows the inode recorded in serverFile_. A test should check three things. The socket file is a socket with no group or other permission bits, and no "*.new*" leftovers sit beside it. A plain QLocalSocket that sends "raise\n" gets "ok\n" back and bumps activations() to 1. The file is gone once the guard is destroyed.